In the print selection wizard, the page that asks for the count hands the keyboard to the count only when it is reached with "Weiter". Coming back to it with "Zurück" from the last page, by keyboard or mouse, a typed number does not land in the count. It should land there the same way, so the page acts the same from either direction.

Today cmdWeiterClick puts the focus into whichever of edNrLabel and edNrBoegen is enabled when it arrives at page 2, and selects the text so that typed digits replace it. cmdZurueckClick only sets the page, so the keyboard stays on the "Zurück" button. Digits typed then go nowhere useful. I'll move the focus-and-select loop into a helper, FocusCount, and call it from both handlers when Page is 2. A single shared piece seems better than copying the loop, because the two paths should never drift apart.

The existing test ANumberTypedOnTheCountPageIsTheCount already types "12" into the sheets count. I'll extend it: go Next to page 3, then press cmdZurueck. With Keys set, it gets focus and a Space key, otherwise a Click. Then assert the page index is 2. Typing "15" must replace the count, so edNrBoegen reads "15", and rbNrBoegen stays checked. The keyboard case matters because the button keeping focus is exactly the failure.